On a scaled screen (for example at 150% or 200%), pictures in the image and picture box controls are not drawn on whole device pixels. Rasters can land at fractional device offsets and come out blurred. The image control's cached smooth-scaled copy is sized by rounding the logical size times the scale, which may not match the pixels actually covered. The start-up picture and drawings are rendered at logical resolution and look soft. Pictures should be sharp at every screen scale and keep their natural logical size.

Today `ImageControl::paintEvent` has two paths. A drawing is played straight into the logical target rectangle. A raster goes through `scaledFor`, which computes a device size as `qRound(width * dpr)` by `qRound(height * dpr)`, smooth-scales the source to that size, tags the copy with the ratio and draws it into the logical rect. That device size is derived from the rectangle's size alone, not from where its edges fall on the screen. When the top-left is at a fractional device coordinate, the covered pixel span can differ by one, so Qt resamples the cached copy again and it blurs. `PictureBox` has the same weakness: it translates and draws at natural size with no snapping. `pixelEdge` also has its own NaN check and clamp for the float-to-int rounding.

I want one shared helper for drawing a picture onto the whole device pixels a logical rectangle covers. It also needs the rounding function that `pixelEdge` can use, so the snapping rule lives in one place. `ImageControl` then hands that helper a callback taking the exact device size. The callback returns a cached smoothed `QImage`, or null when the copy would exceed `MaxCachedPixels`. That way the cache key is the true device size and the copy is blitted 1:1. The cache becomes a plain `QImage` with no ratio attached, because the helper owns the mapping. Checking the size limit before reading the source also avoids pointless work. I could keep patching `scaledFor` with better rounding, but `PictureBox` and the slideshow target size need the same device geometry. A shared helper, plus `interiorDeviceSize` on `PictureBox`, avoids three slightly different roundings. I still need to confirm that `nearestPixel` keeps the NaN and huge-value handling `pixelEdge` had.

The other places must follow. `Form6::showTarget` passes the interior device size and the ratio. `loadForShow` rasterizes drawings at their on-screen pixel count, or at the exact box when stretched. The start-up, notice and banner pictures are drawn at the screen's ratio. That only works if `Picture::fromImage` reports a natural size in logical pixels for an image with a ratio above 1. `toImage` must also give a ratio-1 bitmap at that natural size for clipboard and wallpaper use.

A test should pin down that last point. A 386×66 image with ratio 2 gives a natural size of 193×33. `image()` keeps the 386×66 pixels. `toImage()` returns 193×33 at ratio 1 with the colour intact.